A page can call readAsBinaryString on an asset-library photo with a hugely negative start, such as -9.3e18, and end 1. Computing end minus start then overflows 64 bits. The read should instead follow the library's slice rule and return the whole photo.

The asset-library reads follow their own slice rule, which differs from the local filesystem's: a slice from 10 to 10 gives "photo", not an empty slice. A negative start reads from 0, and the number of bytes read is end minus start. With a start near the bottom of the signed 64-bit range, that subtraction does not fit. The result is undefined behaviour, and in practice probably a wrapped, wrong length. The local filesystem test gains the same case using std::numeric_limits<std::int64_t>::min(), so the arithmetic that needs guarding probably sits in the shared slice helper, not in each caller. I still need to confirm that the asset library path goes through it.

I want the length computation to saturate or clamp before subtracting, rather than rejecting the request. The existing rule already says a negative start is legal, so the answer should be the whole content: "0123456789photo" with status 1. The page passes a double, so the conversion of -9.3e18 to int64 is also worth checking to make sure it does not itself overflow. The test pins that exact answer for kPhotoInFs.